Parts of this source file don't match the project's formatting style, which looks like a 120-column limit. The function that says which recurrence patterns read days of the week sits on a single line that runs past the limit. Other spots are wrapped or aligned differently from how the formatter would lay them out: the day-flag table, and the reminder-delta skip in the refused-event-field loop. The file should be brought back in line with the formatter's output so that reformatting it produces no changes. Behaviour must stay exactly the same.

Three places in this file drift from what the formatter would produce. The one-line definition of ReadsDaysOfWeek comes to about 121 characters, just over what appears to be a 120-column limit. A formatter would break it onto separate lines and put the return statement in the body. The kDayFlags table is laid out four entries per row, and its padding and alignment don't match what the formatter's reflow would give. I expect the reflowed table to fit in two rows of five entries each. In GetRefusedEventFields, the early continue for kReminderDelta when the kReminderSet flag is off is split over two lines. Joined up it comes to exactly 120 characters, so it belongs on one line.

The fix is to make the file match the formatter's output, not to adjust these spots by hand in whatever way looks tidy. Hand edits would likely drift again the next time someone runs the formatter. I keep every token the same. The entries in kDayFlags keep their order, names and bit values, with bit 0 still meaning Sunday. ReadsDaysOfWeek still returns true for the weekly pattern or any relative pattern. The refused-field loop still skips the reminder delta when no reminder is set. Nothing else in the file should need to change for this. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour doesn't change. The existing tests for recurrence patterns and refused event fields should still pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.